The pty-backed window tests depend on real time: the packet-timeout test sleeps between writes and hopes the window sees the same gaps. On a slow or loaded machine this makes results flaky. The window's clock should be controllable from a test, so that pauses are exact and no test sleeps.

Today the PtyForm fixture always gives the window its own RealClock through Platform::clock. Any test about packet splitting by timeout therefore has to sleep in a writer thread and hope the window measures the same intervals. Scheduling jitter can merge bytes or split them, so the timeout test can fail with no bug in the program. I want a test to be able to set a FakeClock on the fixture before makeForm(). When one is set, the window gets it; otherwise it keeps the real clock, so tests that don't care stay unchanged. A pointer the test sets, with a static_cast to Clock* in the conditional, is the smallest change that keeps the fixture's existing members.

I prefer this to longer sleeps, which only make the flake less frequent and slow the suite down. The test then writes each byte only after the one before has arrived and advances the fake clock between writes. It should pin down the split right at the 200 ms limit, using gaps of 199 and 201, and a long 700 ms gap.